The camera emulation's poll() on a stream whose frames never arrive (the stall fault) should sleep, not busy-wait. Today nothing checks that. The selftest only covers the normal camera, so a poll that spins would go unnoticed. It would still give the right answers, just at the cost of a processor.

When the selftest runs with FAKECAM_FAULT=stall,unplug, and the emulation's log is set through FAKECAM_LOG and FAKECAM_LOG_ALL, it should check three things:
- A poll with a timeout waits out its full timeout and reports nothing.
- A poll without a timeout ends only when the node unplugs.
- Neither poll spins.

Today main runs one fixed sequence. It checks that /dev/video0 is a character device of major 81, then checks sizes, frame rate, read() and select(), the picture, and unplug behaviour, and prints one line per failed check. Under the stall fault no frame is ever delivered, so that sequence probably doesn't apply. That is why I branch at the top of main: when FAKECAM_FAULT contains "stall", run only a dedicated stall check. It keeps the same "all passed" line and the same exit code convention.

The real question is how to tell that poll slept rather than spun. Measuring processor time is fragile, because a spinning loop on a loaded machine can still get little CPU and pass. The emulation is gaining a log line for each sleep of its poll when FAKECAM_LOG_ALL is set. Counting those lines is robust. Each slice sleeps up to 20 ms, so a well-behaved poll writes about one per 20 ms, while a spinning one would write thousands. I allow one slice per 10 ms of wall time plus 10, and require at least one, so a log that never got written also fails. Both variables are required; if either is missing, that is a failure with a clear message rather than a silent pass.

The setup opens the node non-blocking, requests two MMAP buffers, queues both, and starts streaming. Queued buffers matter: otherwise there would be nothing pending and the stall would not be what keeps poll waiting.

The log file holds lines from earlier runs and from the setup calls. By the time STREAMON has returned, the emulation has created its log, so that is where I truncate it. Only the polls' slices remain to be counted. Whether truncating underneath the emulation's open handle keeps later lines at the start of the file depends on how the log is opened. Append mode would be right, and that still needs a look.

The first poll uses a 700 ms timeout. It must return 0, and the elapsed wall time must be at least 0.7 s, which catches an early return. The second poll has no timeout. It must return 1 with POLLERR set, which is only possible because the unplug fault is configured alongside the stall. This relies on the emulation's poll waking when the unplug is due, not only when a frame is due. I time both polls from one starting point so the slice bound covers the whole waiting period.

The header comment of this test program needs to describe the new mode. The emulation's documentation of FAKECAM_LOG should mention that FAKECAM_LOG_ALL now also logs each poll sleep. The test registration probably needs a run with FAKECAM_FAULT=stall,unplug and both log variables set; that still needs checking. The test itself should pin down the full timeout being honoured, POLLERR on unplug for an infinite poll, and a slice count bounded by elapsed time.